The preferences in mottle.ini do not fully survive a real restart. Several of the General and Images panels' choices are not kept, among them the custom width, the ink colour, the merging and distribution picks, the threshold and the save resolution. The General panel's values also land in a "[%General]" section, which gains a duplicate after each run. Every choice of both panels should come back after closing and starting again. The file should keep one section per group. Files from earlier versions should still be read once and then tidied on the next close. The window also needs a smallest size, which saved geometry must respect.

Today the fixture makes a second window in the same process and calls that a restart. QSettings answers a file it has already written from its own memory, so ThePanelsChoicesAreKept never reads mottle.ini from the disk. That is how the "[%General]" trouble went unseen. The panel's keys sit under a group that Qt has to escape, because "[General]" is kept for keys outside any group. After two runs the file holds that section twice, and only a real reload shows which copy wins. The old test also set only about a dozen controls, so the ones never written passed unnoticed.

For the test I give each start its own working folder: a fresh QTemporaryDir, with links to the dots, tones and icons data, and a plain copy of the mottle.ini the last start left on closing. start_again either closes the window and carries that file over, or writes a given text, which lets me feed in a file from an earlier version. A new QSettings over a new path cannot be answered from memory, so what comes back is what was really read. Mocking QSettings would be cheaper, but it would hide the very caching that caused the problem.

The main test, EveryChoiceComesBackAfterARestart, sets every control and then lists each named widget of general_tab and images_tab as "panel/name=value". Combos give their text, sliders and checks their numbers, spin boxes and line edits their text, and the colour selector its ARGB name. I assert that the list holds 27 entries, so any control added later has to be thought about. Over two starts the document settings must equal the chosen ones, undo must stay off because a restore is not an edit, and the listing must match again once a picture is loaded. The first pixel of the colour field must be the ink. Two starts matter, because the duplicate sections only appeared on the second run. The sections must read exactly "[General]", "[general_tab]", "[images]", with General keeping only the geometry and the like.

The controls are now looked up by object name through the fixture's general<T>() and images<T>() helpers instead of public members. That needs the general tab to name its widgets and the fixture header to move next to the tests. The panel tests and the window tests change the same way.

The earlier format needs its own test, AFileOfAnEarlierVersionIsReadOnce. The earlier files stored slider steps: packing=27 must read as "2.70", and randomness=5 as "0.16", which is a displacement of 0.15625. Where "[%General]" appears twice, the later copy has to win, giving gamma 1.6 and not 1. The next close must leave only the three new sections. The new keys probably hold real values, since packing 6.01 and randomness 1.5 now count as out of range. So the out-of-range test renames its keys to "general_tab/..." and adds a width of -3, a randomness of 1.5 and an ink of "no colour", all of which must keep their defaults.

The window now has a smallest size of 960 by 600. A saved 640 by 480 must therefore come back at that size. The "small" row moves to 1040 by 680, and the final resize check uses 1100 by 700, which the old-file test also reads from [General].